When no mail server is set up and a dictation goes to two addresses by direct delivery, the send can be cut short after the first address's exchanger has already taken the dictation. This happens if the second exchanger stalls and the person quits, either by answering "No" to waiting or by a quit nobody answers. The send is then treated as unfinished, so the next start mails the first address the same dictation again. Once any address has the dictation, the send should stand: mark it e-mailed, log it once, and never send it to that address again.

Today the acceptance callback on an SMTP job only fires for a whole job of one conversation. The existing SMTP test says so outright: it expects exactly one call when the result is success and the send is not direct, and none otherwise. Direct delivery opens one conversation per address's exchanger, so the dialog never learns that the first exchanger took the message. If the person quits while the second exchanger stalls after the data, the dictation stays queued. The next start then delivers it to both addresses again, and the first one gets a duplicate.

The underlying fix lives in the SMTP client and the send bookkeeping. Each conversation now reports an acceptance carrying the addresses it reached and the ones it missed. The send records those lists beside the dictation as it goes, so the moment one address takes the dictation, the send stands. What remains for me here is to pin that down at the dialog level, where a user actually sees it. That means covering both ways out: the window's Quit with "No" given to the "Sending" box, and an unattended quit that shows no box at all.

The direct-delivery setup already exists inline in the refused-address test. That setup turns off the SMTP host, starts the MX DNS script naming localhost as example.com's exchanger, and points the nameserver and exchanger port at the test servers. I'd rather not copy it, so I'll lift it into a static helper, DeliverDirectlyTo, that takes the SMTP server and the DNS server. The helper writes UseSMTPHost as "0" itself. That lets the refused-address test always write "1" first and only switch to direct through the helper. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a DNS start failure stops the test. The file's opening summary also gains a sentence for the new behaviour.

For the new test, the SMTP server stalls data for slow@example.com for 30 seconds. The recipient lists office@example.com first, then slow. I loop over unattended false and true, giving each pass its own dictation name so sent-log rows are counted per pass. Each pass waits until the server's commands show STALL, then answers "No", sets the unattended flag, and calls QuitRequest. It expects the window closed, and one box titled "Sending" only when the quit is attended.

The second start is what the test exists for. I wait until nothing is queued, then reset the MX nameserver and exchanger-port overrides so later tests are not affected. The checks are as follows. Message 0 has an envelope from doctor@example.com to office@example.com alone. No message 1 exists. The dictation sits in the Send folder with status "Emailed". There is exactly one sent-log row for its name.

One edge I want to keep in mind sits in the recording code. The missed list is written before the reached list, so a run ending between the two never names a just-reached address as missed. That path is also how a later start can tell the person which addresses did not get it. I don't assert that message here; it probably belongs in a narrower test. I'll still check whether the second start shows a box that MessageBoxAnswers needs to expect.